Channel pruning gives back broken layers in two cases where it ought to refuse. When prune_conv or prune_related_conv is run on a grouped convolution, it takes channels out of the weight but leaves groups unchanged. The group widths no longer match and the convolution cannot run. When prune_batchnorm or prune_prelu is asked to remove every channel, it produces a zero-width layer. Both cases should fail straight away with a clear value error that explains why. Depthwise convolutions should point the user to prune_group_conv, so nobody gets a model that only breaks later at forward time.

Today prune_conv works out the kept output indices and prune_related_conv works out the kept input indices. Both slice the weight without ever looking at conv.groups. Slicing like that is fine for groups == 1. For a grouped convolution it leaves groups at its old value while the channel count shrinks. The widths then stop dividing evenly, or the groups stop lining up with the slices they came from. No convolution can run on the result. prune_batchnorm and prune_prelu have a separate gap. They call kept_indices with false as the third argument, unlike the conv functions, and they never call refuse_if_emptied. A request that lists every feature therefore leaves num_features or num_parameters at zero.

For the grouped case I plan a small helper, refuse_grouped, called at the top of both conv functions before any index work. It raises TORCH_CHECK_VALUE when groups != 1. The message will say that depthwise convolutions belong to prune_group_conv and that other grouped convolutions cannot be pruned by channel. I considered lowering groups along with the channels. That only makes sense for depthwise layers, and prune_group_conv already covers them, so refusing is the honest choice for every other grouped layer. For batchnorm and PReLU I reuse refuse_if_emptied with the remaining count and call it before anything is changed. The PReLU check goes after the early return for num_parameters == 1, so a shared-slope PReLU still returns 0 as it does now.

Each refusal raises before the state is touched. The C++ prune_channels function in another file catches exceptions from the pruning plan and logs a warning naming what failed, and it says the plan has already put back every module it changed. Probably nothing else needs to change for these errors to surface there. I should still check that the binding maps TORCH_CHECK_VALUE to ValueError.

Tests should cover the following. prune_conv and prune_related_conv on a conv with groups > 1 raise ValueError and leave the weight untouched. groups == 1 behaves as before. prune_batchnorm with every index raises. prune_prelu with all parameters raises. prune_prelu with num_parameters == 1 still returns 0.